The CLI can only copy single flash files with get and put, so moving a whole folder tree between the PC and flash means copying one file at a time. Users want get -r and put -r to copy an entire folder to its destination. They also want a sync command that copies only what changed, with --pull, --checksum, --delete and --dry-run. Because ls already uses -r for reverse order, one option name has to mean different things for different commands.

The option parser walks CommandOptions() and stops at the first entry whose name matches the argument. If the current command lacks that entry's bit, it fails with "does not take". TakesOption has the same first-match shape. Both rely on each name appearing only once in the table. Once "-r" stands both for ls's kOptReverse and for the new kOptRecursive of get and put, "get -r" would hit the ls entry first and be refused, and the suggestion list would leave it out. So the loop has to skip a name match whose bit the command lacks and keep looking. I track whether the name matched at all, so that a real mismatch still gets the "does not take" message and not the unknown-option path. TakesOption returns true only when some matching entry's bit applies. I would rather do this than give the recursive option a different letter, because -r for recursion is the convention users expect. The header comment notes that a name may appear twice.

The operand check also needs a rule: with kOptRecursive set, there must be exactly two operands, one folder and its destination, or the command fails with its own message. The test should cover put -r and get -r round-trips, the sync summaries including --dry-run, --delete and --pull --checksum, and the new get usage line. It is probably worth also checking that ls -r still means reverse order.